The import bridge tests never check a book spec that the host resolves itself, where the spec carries a display name that differs from the real file path. We need coverage showing that a book written through such a spec can be opened again through an equivalent spec with its stored document intact. We also need to show that a spec pointing at a missing file opens nothing. Hosts hand us specs this way, and today that path is unverified.

The existing ImportBridge tests open books from specs made locally, as in EmptyDocumentsSetAndContainersThatAreNotBooks. None of them go through host-provided spec resolution, where the name shown to the user ("shown name.dwq") is not the path on disk. I want a round trip that uses the host fake from Foundation/TestSupport.h for both ends. It writes with KS_DWX::Export::CreateExportBookFromSpec, stores a small QXP payload of {9, 8, 7} from a MemorySource, then calls Finish. It must also release the RefPtr before reading, because the export side seems to complete the container only once the book is dropped. The neighbouring export test's comment says "the Book released first, the container completed last", which supports this.

Reading back through OpenImportBookFromSpec with a fresh spec of the same path and display name should give a book whose LoadQXP(0) fills a MemorySink with exactly those bytes. The payload is deliberately tiny and distinct, so a mismatch cannot pass as an empty or default stream. The test also pins down the failure case: a spec for a path under m_dir that was never written must make OpenImportBookFromSpec return null, not a book.